A chart view's frames depend on process-wide text state. Measuring text is main-thread only, so views cannot be laid out or drawn on worker threads. A view laid out before Cairo's metrics are installed is laid out again in full on its first draw into a Cairo context. That can move the value under the user's fingers after a zoom, or re-lay the chart in the middle of a pinch. I want three things. A program's frames should come out identical whether or not Cairo's metrics were installed first. Zooms and pinches should keep their value in place. Views on separate threads should draw reliably.

Today each draw holds a DrawingMetrics for its duration. If the context has its own text metrics (a Cairo context), it compares them with currentTextMetrics() and with laidOutWith_, the metrics noted at the last layout. If they differ, it calls layOutNotingMetrics, which runs the whole layOut again. currentTextMetrics is documented as main-thread only, and which metrics are "in force" is process-wide state that a draw swaps. So two threads drawing their own views race on it. Even on one thread, the first draw after a gesture can re-lay the chart at the wrong moment.

The underlying cause is that the metrics belong to the process, not to the view. The other files move them onto the view. Each view keeps a textMetrics_, taken from installedTextMetrics() when it is made. A draw into a context whose metrics measure otherwise adopts those metrics, and the view keeps them. Layouts and draws put the view's metrics in force on the calling thread only, through ScopedThreadTextMetrics.

When the metrics do change, the bar-line view no longer calls the full layOut. It calls relayOutForMetrics. That path re-measures the x labels and the legend, and then either recalculates the offsets or, when a point is being kept in place, lays out keeping it. During a pinch the re-measure is only marked pending. I prefer this to the obvious alternative of laying out again in full on every metrics mismatch. That alternative is exactly what moves the zoomed content, and what counts as a layout inside a gesture.

This file gets the tests that pin this down. A CountingLineView overrides calculateOffsets to count layouts. curvesView builds two curves with a legend and x labels at the bottom. A Sequence drives a step table twice: once with no back end, and once inside a ScopedCairoBackend. Every frame must match pixel for pixel. The exception is "pinch before the first frame". There the fingers came down on a layout measured with the fixed metrics, so the frames legitimately differ, but that first draw must still lay nothing out.

frameKeeping checks that the value found under a point with valueForTouchPoint still maps there through pixelForValues after the action and a frame. It runs after zoom, zoomIn, zoomOut, fitScreen and a pinch's end. During the pinch, the layout count must not change across a draw. The other rows cover late axis limits, a resize away and back, a view given a context's metrics up front through setTextMetrics, and a drag followed by a fling. For the fling I need a ManualClock and ScopedClock, headless displays, and ticks of RunLoop::main().runOnce() until the viewPortJob stops. After every row, an extra frame must add no layout and repeat the previous pixels.

The threading test draws its own small view on each of two threads for 500 frames each. Each thread's view is lifted differently, and each frame cycles through four widths and x positions. The run happens once with no back end and once with Cairo's backend installed before the threads start, as the new ChartViewBase comment requires. Every frame is compared against four reference frames drawn on the main thread, and the count of differing frames must be zero. I need the extra includes for std::function, std::optional, std::thread, LineChartData/LineChartDataSet and the runloop headers.